The validation executor supervisor finds its folders by reading process-wide environment variables and the password database at the moment it needs them. It puts workspace lock files in the runtime folder and each project's state folder under the application-support folder. Because of this, callers and tests cannot tell a supervisor which folders to use. Tests have to change XDG variables for the whole process just to keep their files inside a temp directory. The supervisor should use the user folders its owner gives it, so that where it writes is explicit and tests can control it.

Today `workspaceLockPath` joins `runtimeDirectory()` with a hashed lock name. `executorStateRoot` builds its folder from `applicationSupportDirectory()`. Both free functions read HOME and XDG_* from the environment each time they run. There is also a default constructor that delegates with empty `Options`. Tests get isolation only through `ScopedEnv` for XDG_DATA_HOME and XDG_RUNTIME_DIR. That is global state and depends on nothing else reading those variables at the wrong moment.

The paths layer now resolves a `UserFolders` value once, from explicit variables, through `UserFolders::resolve`. So I add a `folders` member to `Options`, keep it as `const UserFolders folders_`, and use `folders_.runtime` and `folders_.applicationSupport` where the free functions were. `workspaceLockPath` is static, and other code probably uses it to find or report a running executor. I give it a `UserFolders` parameter rather than a hidden default, so every caller has to pass the same folders the supervisor used. Otherwise two callers could compute different lock paths.

I drop the default constructor. Left in place, it would silently build a `UserFolders` with empty paths, and locks would go to relative locations. Every construction site now has to pass folders, and I still need to check each one, probably in the bridge's startup code and in the doctor checks. In tests, a helper such as `on(resourceFolder)` builds options holding folders resolved under the temp dir. The tests should pin down that the lock lands under `folders.runtime`, that the state folder lands under `folders.applicationSupport`, and that two supervisors given the same folders and root still find each other's lock.